The mart run today produces a fixed set of dashboard editions, and each page embeds all of its firm rows in one document, so very large portfolios force rows to be left out. Managers also want an edition limited to their own region, with an index page that links those editions. The output holds the bank's customers, so it should be readable only by its owner and group. Callers need a way to ask for the per-region editions and to set how the firm data is split.

Right now `run_marts` takes the database path, the output directory, a file suffix, a sink, an optional phase timer, an `Env` and `step_seasons`. Nothing in that signature says how dashboards are made. The page renderer embeds the firm rows directly in the page and holds back room for a note about rows it had to leave out. I plan to move the firm data into a data folder beside each page, split into files, and to add per-region manager editions. Both need settings from the caller. Adding two more positional defaults after `step_seasons` would make the call sites harder to read, and every caller that uses the defaults would still compile. I'd rather group the settings in a `DashboardOptions` struct with `per_region` set to false and `firms_per_file` set to 256, and pass it as one last defaulted parameter. Existing callers then behave as before, except that the firm data now lives in files and every file is readable by its owner and group only. The header comment needs to say three things: the files still appear all together or not at all, each page's data folder is part of that guarantee, and every file can be read only by its owner and group.

The implementation has to add files with private access, cut the edition data into files, and write region editions plus their index page only when `per_region` is set. The browser test should set `per_region` and use a small `firms_per_file` such as 16, so the data really is split across several files. It should then check that a firm in the last file can be searched for, opened through its link and printed. It should also check that one list pages through to its end and that the region filter agrees with the JSON outputs. I still need to look at how a `firms_per_file` of zero would be handled.